Lesson authors who edit a script while it runs have to quit and restart to see their changes. The debug menu should offer a way to reload the lesson's file in place, so editing is quicker while variables and objects keep their state.

The Commands popup today lists the log switch, Minimize, a separator and Quit. I am adding a "Reload lesson" entry with id 1005, placed after Minimize and before the separator. When the file reads cleanly, choosing it asks the interpreter for a reload and wakes the waiting command. When the file cannot be used, the problem is reported and nothing else happens. I am not swapping the lines inside the menu handler: a command may still be running against the old text. So the new text waits for the next cycle. Waiting commands such as wait and melody check a combined quit-or-reload condition so they end early, not quitRequested alone.

Edge cases: the run may leave the file before the cycle comes. Also, the label the run was under may no longer exist, in which case the run falls back to line 0 with a message. The menu test's expected Commands strings have to include "Reload lesson=1005" in both the OFF and ON log states, in that position.